Several test programs each carry their own copy of the helper that drags a rack tile out over the bar around the rack and drops it on a cell. The copies have already drifted: one presses at fixed offsets and a fixed x position, while the others use the tile's centre and the dragbar's place. We want a single shared way for every test to drag a tile onto a cell, so a change to the dragging gesture only has to be made in one place.

This program, which steps through a game and saves a screenshot at each step, defines a local dragTile in its anonymous namespace. It presses at the centre of the tile, moves 30 pixels past the left edge of the dragbar, moves to the centre of the target cell and releases there. The end-to-end test has the same body word for word. The GameScene helper does the same job but presses at left + 240, top + 240 and moves through x = 7100. These are three copies, and one of them already differs. Other test files are being tidied the same way: newControl and guidOf move into shared test support, and the QApplication setup moves into a shared qtApp.

I'll delete the local dragTile and call testing_support::dragTileTo, which comes from tests/support/TileHand.h. Its body should probably be the centre-based version that two of the copies already share, so that the gesture keeps tracking the real dragbar's position rather than a fixed number. GameScene::dragTileTo stays as a thin wrapper, so the tests that use it keep compiling. The call in the loop that drops a tile on Hole(35 + column) keeps its arguments and only changes the name. What has to hold is that the existing end-to-end and GameScene drag tests still place the tile in the chosen cell.